In this class's member declarations, the comments for the first fields sit at a narrower column than the rest of the block, and `questionEditor_` has no comment at all. Align them and note that `questionEditor_` corresponds to Frame2, so each field can be traced to the element it mirrors.

The private widget members other than `questionEditor_` each carry a trailing comment that names what the widget holds or which element it corresponds to, such as "Text1" for `courseName_`. The first group (`chapterIdColumn_`, `chapterNameColumn_`, `descriptionColumn_`, `chapterList_`, `courseName_`) puts its comments at one column. The fields from `numberColumn_` on put theirs at a wider one, presumably set by a longer declaration further down. `questionEditor_`, the QGroupBox that sits between the two groups, has no comment. Since it is a group box, I'm labelling it Frame2, in the same style as Text1.

This touches only comments and whitespace, so there is no behaviour to test. I'm widening the first group to the later column rather than narrowing the later group, because the later group probably has to stay wide for its longest declaration. A formatter run afterwards should leave the block unchanged.